Jobs on this printer fail: the generated PPD lists the per-media ink profiles under cupsICCProfile. The CUPS rasterizers read that keyword as the profile of the raster they write. Here it names a CMYK ink profile while the driver asks for an RGB raster, so Ghostscript refuses the device and every job fails. The ink profiles should live under a keyword of the driver's own. The filter should still pick the right profile per page from it, and warnings should name that keyword.

Today the PPD generator emits one "Attribute cupsICCProfile" line per media class, pointing at the built-in model's profile. The filter's findProfile walks cupsICCProfile entries with ppdFindAttr/ppdFindNextAttr and scores each entry's ColorModel.MediaType.Resolution selector. Filter::setColour warns "cupsICCProfile <entry>: ..." when a profile can't be read or converted, then falls back to the built-in one. The keyword is the problem. CUPS itself reads cupsICCProfile and hands the CMYK ink profile to the rasterizer producing our RGB raster. The filter already does the RGB-to-ink conversion, so the rasterizer must never see these entries. I could try to make the profiles acceptable to Ghostscript, but that is the wrong profile for that stage. A private keyword, QXInkProfile, avoids the clash entirely.

I'll put the name in one constant beside kIntentName in the print-request header. The generator, findProfile (which now includes that header) and both warning messages then use it and cannot drift apart. The selector syntax, scoring, the relative-path lookup in CUPS's profiles folder and the fallback behaviour stay as they are. The header comments in the colour module should name the new keyword. The IccProfileAndIntent test writes its own PPDs, so its entries must switch to QXInkProfile. It still has to pin down the existing cases: the model profile found, a junk profile warned about and replaced, and a wildcard "-" media entry beating a non-matching m7 one.